The report only knows the similarity transformation. When a run estimates the rigid or the affine model, or the common points carry weights, the report still prints the similarity heading, equations and parameters, gives mo in metres, and runs scale tests that make no sense for that model. Its run record also has nothing on whether the given sigmas agree with the residuals. The report should show each model's own equations and parameters, mark weighted statistics as unitless, explain why scale tests are skipped, and report the global variance-factor test when there are weights.

Today write_parameters takes only a Solution and always prints the "Similarity Transformation Parameters" block: the equations X = a*x - o*y + tx and Y = o*x + a*y + ty, then a, o, k, A in gon, and the translations. write_statistics labels the sum as [vx2+vy2], puts " m" after mo, and always calls write_scale_tests on *result.scale. RunResult now carries a ModelFit `fit` that names the model, plus a `global` test result. RunRecord gains `model` and an optional `global`. The report writer has to start using these fields, or a rigid or affine run prints wrong headings and numbers that do not belong to it.

I will change write_parameters to take the whole RunResult and switch on result.fit.model. The similarity case keeps its current output by reading result.solution. The rigid and affine cases read the ModelFit, since that is where A, kx, ky, rotation, shear and l11..l22 live. The Solution of another model is documented to hold the figures every model shares, plus a = cos A and o = sin A for the rigid model, and a and o set to 0 for the affine model. Printing its a and o as if they were similarity parameters would mislead. All three blocks share the same frame: a title between the rules, two equation lines, and the tx/ty line with its trailing blank lines. I will pull those into a small parameter_head and a translations helper in an anonymous namespace so the similarity text stays the same. The rigid block prints k as 1.0 and A in gon. The affine block prints a1, a2, b1, b2, then kx, ky, then A and the shear e, with a short note on what A and e mean.

For statistics, weights are present when result.points.weight is non-empty. The Solution comment says vv is then v^T P v and mo is the a-posteriori sigma0 with no unit. So the label becomes [p(vx2+vy2)], the " m" goes, and a line explains that mo should be near 1 when the sigmas are right. The scale tests stay for the similarity model only. The rigid and affine cases get a one-line reason instead of dereferencing result.scale, which is probably not filled for those models. The outlier tests keep running for every model, as before.

In the run record, when rec.global is set, I print [pvv] against chi2(df, 0.95), then the p-value and a one-line verdict. Whether the comparison reads ">" or "<=" follows g.significant, not a recomputed comparison, so the text always agrees with the test. The alpha printed is 0.05. The kAlpha constant moves out of this header, so I need to check that the global test is really computed at that level.

Other pieces have to follow. The callers of write_parameters must pass a RunResult now. The JSON writer is gaining its own model-parameter and extended keys, which should stay consistent with this text. The frmt overloads I use must also accept a value without a label; the critical-value call passes none.

Tests should check the following:
- A plain similarity run's report text is unchanged byte for byte.
- A rigid run shows "k = 1" and no scale tests.
- An affine run shows kx, ky and e.
- A weighted run shows the [p(vx2+vy2)] label, a unitless mo, and the global test line.
- The global verdict and the ">" or "<=" sign flip when significant changes.